The updater's start trace writes its records back to back, with nothing between them, so each record ends only where the next record's date begins. The log should put one record on each line, so it can be read and searched line by line.

In the Window test TheStartTraceFollowsTheSteps, the helper lineOf looks for ") " followed by the step text. For step markers that begin with '#', it accepts a match only if it sits at the end of the report or is followed right away by "202". That is a guess that the next record's date starts there. It works only because records are written one straight after another. It would also go wrong if the dates ever stopped starting with "202". When the writer ends each record with a newline, that check no longer fits.

Once records are newline-terminated, the test should take a '#' match only when the next character is '\n', or when it sits at the very end of the report. This still keeps "#3" from matching inside "#34", which is what the check was for. I also need to update the comment to say one record per line. The code that writes the updater log must add the newline, which I still need to check. The test then shows that each '#' step appears as its own record.